The test sources are not consistently formatted. Some initializer lists are packed several entries to a line, and others wrap by hand in odd places. Running the project's formatter over them produces a different layout. The tests should match what the formatter emits, so that the formatting check passes and later edits do not carry unrelated whitespace churn.

In the GetData fixture's SetUp, the statement->columns initializer packs five name/type pairs onto two lines. The split is one that the formatter does not produce, so the formatter rewrites it. The same kind of drift shows up in the other test files. There are hand-wrapped LiteralCase entries that fit on one line, comment columns that are out of alignment, and a long token table packed many entries to a line. None of this changes behaviour. It only makes the formatting check fail and adds noise to reviews.

My plan is to accept the formatter's output rather than tune its configuration or hand-align entries. Here that means one column pair per line, with each pair aligned under the first. The rows initializer already matches and stays as it is. Since only whitespace moves, there is nothing new to test. The existing assertions, such as statement->run() returning SQL_SUCCESS, should still pass unchanged.